The FLAC frame CRC-8 over frame headers is computed twice in the codebase. The frame-renumbering code has its own bit-by-bit routine, and the FLAC length reader has a separate table-driven one. Both should use one shared implementation so the two can't drift apart. Renumbered frames must still carry a header check that other FLAC readers accept.

Right now `renumbered` rebuilds a frame's header with a new coded frame number. It then appends `crc8(out)` from a file-local helper that takes a QByteArray and shifts each bit through polynomial 0x07. The FLAC length code checks that same header byte with its own `crc8Table` loop. It is the same polynomial with a zero initial value, written a second time. I'm moving to a single shared `crc8` in a platform internal header and deleting the local copy. That header takes a byte pointer and a length, which suits the length reader's raw `uint8_t` pointers. Here I just cast the QByteArray's `constData()` and pass its `size()`. A QByteArray overload would be another choice, but one pointer-and-length signature keeps the API small.

The CRC has to cover exactly the bytes already in `out` at that point: the first four bytes, the coded number and the optional fields. The CRC-16 is computed after that over the whole rebuilt frame, so the CRC-8 byte has to be appended before it. A test should renumber a real frame and confirm both checks verify. It should include numbers whose coded form changes length, such as crossing from one coded byte to two.